Importing a large CSV file builds every parsed row in memory in a single list inside the reader before anything downstream sees it. The import preview then probably copies or transforms those rows on top of that. For big statements this means the whole file's rows, and often several copies of them, exist at once. Rows should instead flow from the CSV reader to the consumer a batch at a time. The checks on the file as a whole must keep working: the row limit, cancellation, parse errors, and the "no rows" and "no readable row" messages. Existing callers that want a plain list should keep getting one.

Right now CsvReader::read appends every SourceRow to result.rows as CsvRecords::read calls back. It stops once the row count reaches ImportLimits::MaxRows. At the end it either clears the list (on cancel, too many rows or a scan error) or checks it for emptiness and readability. Each of those whole-file decisions reads the complete vector. That is why the reader cannot hand rows on early: the errors are worked out afterwards from the stored rows.

My plan is to give read a sink parameter and keep a RowTally next to a small batch vector. The tally counts rows, remembers the first row's error and notes whether any row is readable. That is all the end-of-file messages need, so the row limit check becomes tally.rows() >= MaxRows and the messages come from tally.error() with the same wording. Rows collect in a batch sized RowSink::BatchRows and go to sink.take once it is full. Any partial batch is flushed unless the reading is cancelled, has too many rows or hits a scan error. Other shapes seem worse. A callback per row would cost too much per call. Returning the whole list and splitting it afterwards saves nothing.

A refusal can come after some batches were already handed over, so the sink must be able to give them back. I record sink.count() at the start and call sink.truncate(start) on cancel or error. Using the starting count rather than zero matters, because the sink may already hold rows from an earlier file in a multi-file import. The category interning through the QSet stays as it is. The old signature stays as a wrapper over a RowList that moves the rows into result.rows, so current callers keep their behaviour. ImportSource::read has to pass its sign-turning, sentence-case and left-out-statement filters through a sink that wraps the caller's sink, so they run per batch.

A test should feed a file a little longer than one batch. It should put a multi-line record and a duplicate pair right at the batch edge, then check row count, notes, line origins and duplicate marking. It should also cover a later file refused after one of its batches was taken, and a cancel after the first piece of reading.